Video tiles start loading their thumbnail by keeping the returned coroutine in a throwaway local and silencing the unused warning. That leaves it unclear whether the load really keeps running after the constructor returns. The start should be plainly fire-and-forget and work the same way as the other screens and widgets.

Right now the YoutubeVideoTile constructor checks the thumbnail URL with NetworkImageLoader::isLoadable. It then calls load with a QPointer to itself, stores the QCoro task in a local, and marks it Q_UNUSED. The task object goes out of scope at the end of the if block. Whether the coroutine keeps running after that depends on the task type's destructor behaviour, which the call site never states. The Q_UNUSED is only there to quiet the compiler. The same idiom is copied across channel rows, banners, EPG fetches, picture grids and navigator pushes, so I want one named helper that states the intent.

I'll route the call through DetachedTask::start from platform/core and include its header here. The other call sites get the same swap, so there is one place that owns fire-and-forget coroutines instead of many ad hoc locals. The QPointer argument stays as it is, since the tile can be destroyed before the image arrives. DetachedTask's exact semantics still need a look. A test should check that a tile with a loadable thumbnail still ends up showing the image. It should also check that deleting the tile mid-load doesn't crash.